When the shell starts up with the OPC client bridge set to autostart, the bridge has to connect and its channels have to be checked and served by our own server. A bridge that cannot connect must be reported without stopping the rest of start-up or shutdown. Some of this runs on a thread that may send to the window thread. The wait that serves sent messages while waiting is private to StopPolling today, so this path cannot use it and risks a deadlock with the window thread.

Right now StopPolling reads gWaitServer under gHooksMu, copies it into a local WaitServer and calls it with a predicate that checks whether the cycle thread has finished. That serves messages sent to the window thread while the wait goes on. If no server is installed, the call does nothing and Join waits plainly. The bridge start-up and shutdown code, which probably calls into threads that send to the window thread, needs this same wait. The logic is locked inside StopPolling, and copying it a second time would let the two copies drift apart.

I'll move it into a public WaitServing(done) declared next to SetWaitServer, and rewrite StopPolling to call it. Its behaviour does not change: the server is copied under the lock and called outside it, so a server that blocks does not hold gHooksMu. Without a server it returns at once and the caller waits plainly. The header comment has to state that. Tests should cover the bridge connecting at start with its channels checked and served, and a bridge that fails to connect while start-up and shutdown still finish.